Code that knows which context it allocates from still pays for the id lookup on every call. The new C handle calls (`tarvex_context_find`, then `tarvex_handle_alloc`, `_free`, `_fast_alloc`, `_fast_free`, `_aligned_alloc`, `_aligned_free`) are meant to skip that lookup without changing anything else. Nothing yet shows that a handle call is its id's call in every other way. It must update the same usage figures, obey the same budget, apply the same thread-ownership check and catch the same bad release. Blocks must also move freely between the handle and id families. This needs to be pinned down in the scenario tests.

The scenario file covers id calls and the ownership rule for single-threaded contexts, but it never calls a handle. The header says a handle call is the id call in every way except the lookup. The scenarios are where that promise has to be held. I want one scenario, `handles_are_tracked_as_ids`. It runs from `main` right after `single_threaded_contexts_belong_to_one_thread`, and it needs the C header included. It builds a small-block context with `flags = 0` at id 0x320 so that, as I read it, the context is single-threaded and served without a lock. It then takes the handle with `tarvex_context_find`.

The figures are the first thing to pin down. I allocate once through each handle family (100, 50, and 30 at alignment 64) and once by id (20). `context_info_of` must then report four fragments and usage 200, so requested sizes are what count. To prove the two families share one table, I free the handle's block with `std_free` and the id's block with `tarvex_handle_free`. I then free that same block a second time through the handle, and exactly one `invalid` entry must be logged. After the fast and aligned frees, fragments and usage return to zero while `usage_peak` stays at 200.

The budget and the ownership check come next. With `set_context_budget(0x320, 0, 64)` in place, a handle allocation of 65 must return null and leave no fragment behind. From another thread, one handle allocation followed by a handle free must log `misuse` twice, which is probably one report for each call. Checking the count rather than only that something was logged makes sure the handle path neither skips the check nor reports it twice. The scenario ends with `logged.clear()` so the scenarios after it start with a clean log.